Record dialogs let the user type more into a box than its table field can hold. A text box takes characters past the field's width. A number box takes letters or more digits than the field allows. Text with characters the tables' code page cannot store is also accepted. Such values then get cut, garbled or refused only when the record is written. The boxes should accept only what their field can hold. At OK, a text with a character outside the code page should be refused with a warning that names the field, and focus should go back to that box.

Today the form binding code only moves values: FillForm puts a record's values into the editors and ReadForm reads them back. Nothing ties an editor to the width or type of its field. A QLineEdit, or the line edit inside an editable QComboBox, takes any length and any characters. The data set holds the field definitions, so the limits can be read there. For a TXBSmartDBF I take type, length and decimals from DBFFieldDefs. For any other TDataSet I fall back to the field's Size() and treat it as character.

For character fields, setMaxLength with the field length is enough. For N and F fields I add a QRegularExpressionValidator. It allows an optional minus, then up to `whole` digits, then optionally the decimal separator and up to `decimals` digits. When there are decimals, `whole` is length minus decimals minus one, because the separator takes a place of the width; it is clamped to at least 1. The separator comes from the app's formats and goes through QRegularExpression::escape, since a '.' would otherwise match anything. For number fields I skip any editor that already has a validator so a form's own validator is not replaced. I also skip read-only boxes. The program fills those itself, and a value too long there should be refused at OK, not quietly cut. Memo editors and bindings whose field index is out of range are left unlimited. The minus sign is not counted against the width in this pattern, which I note as a known looseness.

The code-page check cannot be done per keystroke in a clean way, so it belongs at OK. FirstOutsideCodePage walks the bindings and returns the first whose text fails FitsAnsi. TextOf reads line edits, plain-text memos and combo text. RecordForm gains FitEditors, which opens the table and passes the decimal separator. It also gains FitsCodePage, which shows message 16 with the field name, focuses the editor and returns false. Each record dialog then needs to call these, probably FitEditors after building the bindings and FitsCodePage in its OK handler. That wiring still needs a look form by form.

Tests should cover several cases. A C field of length n caps the line at n. An N field of width 8 with 2 decimals accepts "12345.67" but not a sixth whole digit or a third decimal. A comma separator works. Read-only boxes, and number boxes with an existing validator, are untouched. FirstOutsideCodePage returns the right binding, or nullptr when every text fits.